The client reads the hub's answers with no size limit, so a malfunctioning or hostile hub could send an answer large enough to exhaust memory. Answers should be capped at a sensible size. One that runs past the cap should fail with a clear error instead of being handed on cut short.

Today `transportOptions` sets only the pinned-certificate trust delegate. `DovelClient::send` checks for a transport error and a non-success status, then returns the whole body as an `Answer`. Nothing bounds how much of a body gets read. I want the transport itself to stop reading at a limit, so I set `options.maxBodyBytes` from a `DovelClient::maxAnswerBytes` constant. I don't want to check the size after the whole body is already buffered.

A capped read must not be mistaken for a complete one. Given the response's `truncated` flag, a partial JSON body would otherwise parse badly, or worse, parse as something valid. So `send` refuses a truncated answer as a `TransportError` of kind `io`. The message gives the limit in MiB, computed as `maxAnswerBytes >> 20`, so the constant should be a whole number of MiB. I'm ordering the status check before the truncation check, which means an HTTP error still reports as such even if its body was cut. Tests should cover three cases: an oversized body yields that io failure, a body within the limit passes through unchanged, and an error status wins over truncation. I should probably also check that the transport really honours `maxBodyBytes` and sets `truncated`.